Launch agents whose plist names their executable only under the Program key, with no ProgramArguments, are rejected when the job is read, so they go missing from the startup items list. Real jobs ship in that shape. Such agents should be listed, named after their program, and not marked invalid.

Today LDLaunchJob::jobFromFile insists on a Label plus ProgramArguments. A plist carrying only Label and Program is refused, and the existing test even pins that refusal down. The model builds its launch agent items from that reader, so a Program-only agent never reaches StartupItemsModel::launchAgents(). The fix belongs in the reader: accept Program as the executable when no arguments are given. When arguments are present, take the executable from their first entry, which is what the shared cases expect. Plists with neither key, with no label, or that are not plists at all must still be refused. I'd rather not special-case this in the model, since every caller of jobFromFile should see the same job.

The plist shapes go into shared fixtures so the reader tests and the model tests read identical files. For the model, I plant the powerhelper binary under the test root so the executable exists. Then I plant program-only.plist in the user agents folder and load launchAgents. The test should pin that exactly one item appears, listed as "program-only.plist (off)", that its name is "powerhelper" (taken from the Program path), and that isInvalid is false.